Every edit to the password store (adding, renaming or deleting a group or account, copying, or editing an account) leaves the tree view to reread the whole record list, because the document only says "something changed". Views should instead learn from each operation exactly what happened: which record, in which group, and from which group when an account moves. Refused operations should say nothing. Editing an account should also keep the same record in memory rather than delete it and make a new one, so views can follow it. Accounts need a plain rename that leaves them where they are.

Today the store operations in CCofferDoc change m_listInfo silently. AddGroup, RenameGroup, DeleteGroup, AddAccount, CopyAccount and DeleteAccount edit the list and return, and the only signal to the view is the bare Observer().OnRecordsChanged() call, such as the one in OnFileClose. A view that wants to stay in step has to rebuild from scratch. ReplaceAccount is worse for an incremental view: it copies the texts, calls DeleteAccount and then AddAccount, so the edited account comes back at a new address. Anything the view held for the old pointer goes stale, and from outside the edit looks like an unrelated removal and insertion.

I want one notice per operation that carries a kind, the record, the group header that owns it, and the old group for a move. I'll route all of them through a single CCofferDoc::Notify that skips sending when m_pObserver is null. OnFileClose then sends a reset kind, because after DeleteContents nothing can be followed item by item. Most notices need the owning header, and NodeOf only finds the node. So I'll add a helper that walks the list once, remembers the last group header it passed, and stops at the target record. A second helper finds a group's node by name. AddAccount then does one walk where FindGroup followed by NodeOf did two.

Ordering matters for removals. DeleteGroup and DeleteAccount have to notify before the erase, so an observer can still read the labels and find its own item for the record. DeleteGroup sends a single groupRemoved, not one notice per account it erases. The view is expected to drop the group's children along with it. Operations that refuse, such as a missing record, a record of the wrong kind, an empty account name or an unknown group in AddAccount, return before Notify, so they send nothing.

For ReplaceAccount I'll keep the record in place instead of delete-then-add. I copy the texts into pOld and splice its node to just after the target group's header, which is where a new account would go. If the target header differs from the owner found by the walk, the notice is accountMoved with both groups. Otherwise it is accountRenamed when the account text changed and accountChanged when it did not. The caller may pass pOld itself as texts, which is why the old code made a copy. So I compute the rename flag before any copy and skip CopyAccountTexts when the two addresses are the same. If pOld is not an account in the list, I fall back to AddAccount. If the new name is empty or the group is unknown, the old account is deleted, which sends accountRemoved, and null is returned, the same outcome as before. Splicing a node into the spot it already holds leaves the list unchanged. RenameAccount is the narrow case: set the name, keep the position, and send accountRenamed with the owning group.

Other code has to follow. The observer interface now takes the notice, so the header includes DocObserver.h and gets the new declarations and comments. The view side, which appears to be moving to a tree model, has to consume these notices. Any other caller of OnRecordsChanged still needs a check.

A test should attach a logging observer to a small document and, for each operation, pin down the exact list of notices, with records named by their labels when the notice arrives, and the list order afterwards. It should cover replace within the same group under a new name, with the same name, and into another group, plus the refused cases, which must log nothing.